Printing the one-page timetable goes wrong when the default CUPS queue has been set to reject jobs. That queue still reports itself idle, so the program hands it the page, the job is turned away silently, and the user thinks the page was printed. The print path should notice that the queue refuses jobs before it sends anything. It should tell the user, naming the printer, that the printer does not accept jobs and the page was not printed, and it should print nothing. Printers CUPS does not know should still be tried.

Today PrintOnePage takes the default printer, or the first one listed, and checks only QPrinterInfo::state() for QPrinter::Error before building the QPrinter. A queue put into the rejecting state with cupsreject is not an error as far as Qt is concerned. It reports as idle, so nothing stops the job. Qt gives me no accepting-jobs property, so I will ask CUPS directly. I fetch the destination with cupsGetNamedDest, read its "printer-is-accepting-jobs" option, and refuse only when that option is exactly "false". I take the queue name from the part of printerName() before any '/', which probably drops an instance suffix.

Edge cases: if CUPS does not know the destination, or the option is missing, I let the print go ahead so that an unknown printer is not blocked. The real print attempt then reports any failure. The dest has to be freed with cupsFreeDests on the path that found it. Both error messages need the printer's display name, the description or else the raw name, so I compute it once and share it between the existing error message and the new one. The file then needs <cups/cups.h> and <cstring>, and the build probably needs to link libcups, which still needs a look.

The CUPS print test should set the PDF queue to reject with cupsreject, then check that printing returns false and that exactly one more error appears, naming "PDF" and saying "not accept". It should also check that lpstat -o shows no queued job and that no new PDF file is written. Finally it should run cupsaccept to restore the queue.